The game keeps no account of the decisions the player makes during a turn, so the coach has nothing to review once a game ends. For every user turn, the game should capture the column as it stood at the start, each roll's dice, the dice kept between rolls, the line chosen and the resulting column. The game itself must play exactly as it does now.

Right now MyTurn resets the holds, loops over up to three rolls waiting on RollClicked, and breaks early when every die is held. Then it waits for SelectionConfirmed and scores, and nothing it passes through is kept. I'll start a turn record from m.card.UserScore before the loop. When the player presses roll on roll 2 or later, I record the hold markers first, because the hold buttons are frozen at that press. Only then do I check allHeld. That way a player who holds everything still has the final hold recorded, and no roll gets logged for a roll that never happens. A genuine roll gets recordRoll. When the selection is confirmed, I fill in the line and the new column and push the record onto m_record.user.

PCTurn gets the same treatment, though it records each roll as soon as the dice land and the hold after its decision, within the same pass. I'm not hooking these into the press handlers, because pressHold toggles can happen any number of times. Only the state at the roll press counts. Tests should check that a turn records one more roll than hold, or an equal number when the player ends by holding all dice. They should also check that before and after match the column, and that the game plays identically.